When several requests in a download ask for the same URL, for example a page reached under different fragments, the first fetch's answer is kept and later requests read the kept body without copying it. The request that did the fetch still holds its own private copy, though. Nothing tells the rest of the pipeline that two documents came from one answer, so identical records are built and compared all over again. The fetching request should read the kept body as the others do. Every request reading a kept answer should also carry a process-unique name for it, so that later stages can tell which documents share their records.

Today `FetchAnswer` either applies an already kept answer through `AnswerMemo_apply`, or runs the request and hands it to `Ticket::Keep`. The const-reference `Keep` copies the body into a fresh `Answer`. The rvalue one moves `request.body` out, but `FetchAnswer` calls the lvalue form, so the fetching request keeps its own vector while the memo keeps a copy. Waiting requests get `sharedBody` aliasing the kept `Answer`. The fetcher does not, so it is the odd one out. Nothing in either case identifies the answer, so a downstream consumer such as the collection writer cannot tell that two documents were built from identical bytes.

I want a third ticket operation, `KeepShared`, that takes the request by mutable reference. It moves the body into the answer and, if the memo accepts it, points the request's `sharedBody` at the kept answer's body. If the memo refuses, either because the key is already there or because the body together with its key does not fit `maxBytes_ - keptBytes_`, the request must get its body back untouched. That rules out the current private `Keep(key, Answer)` by value, because the moved body would be lost on refusal. I'll change it to take `Answer&`, return the `Shared` it stored or null, and move out of the argument only on success. The header comment should promise that a null return leaves `answer` untouched. The existing `Ticket::Keep` overloads then build a named local `Answer` and pass it in. Their behaviour stays the same, since they discard the return.

For the name, I'll add an `id` to `Answer`, assigned under the memo's mutex from a process-wide atomic counter at the moment the answer is kept. A per-memo counter would collide across memos, and the consumer only sees the number. The request gets `sharedBodyId`. A small helper, `ShareBody`, clears `body`, sets the aliasing `shared_ptr` and copies the id. Both `KeepShared` and `AnswerMemo_apply` use it, so the two paths cannot drift. In `AnswerMemo_apply` I must reset both `sharedBody` and `sharedBodyId` first. Otherwise a request reused for a refusal or an empty-bodied answer would keep a stale id and a stale shared body. Only a non-empty body gets shared; an empty one just clears `body`.

There are edge cases in `KeepShared`. A request that already holds a `sharedBody` must not have its empty `body` moved into a new answer. The same goes for a non-document result. Both fall back to the const `Keep`, which copies from `QHTTPRequest_GetBody` or stores a refusal, and the request keeps whatever it had. A refusal kept this way gives the request no id, which is fine because there is no body to share.

Beyond this file, `FetchAnswer` switches to `KeepShared`. The collection prepare step copies `request.sharedBodyId` into the item's `documentSource`. That is carried to `DocCollection_add` as `DocNode::recordsSource`, so the web archive can treat same-source documents as holding the same records. Zero has to mean "unknown", which is why the counter is pre-incremented and never yields 0.

The tests should pin down several things. Under a small budget, two kept answers give their requests empty `body`, a `QHTTPRequest_GetBody` pointing into the memo's stored body, matching nonzero and distinct ids. An answer over budget leaves its request with its own bytes and id 0. A later request served through `AnswerMemo_apply` reports the same id as the fetcher. Downstream, an archive built from documents with source ids must be byte-identical to one built without them, and report the same merge count.